Only the batch runner rejects a request line that gives a key twice. Tape verification and scenario loading parse JSON on their own, so a repeated key there silently keeps the last value and the caller's intent is lost. Tape verification also reads each line with no size limit. It decides whether the final line was cut short only from end of input. We want all three readers to handle JSON the same way: reject duplicate keys with the same message, cap line length when reading tapes, and still flag a truncated last tape entry.

Right now the batch file keeps its JSON handling private in an anonymous namespace. That covers `ReadLine`, which reads up to an LF without ever holding more than `maxBytes` bytes. It also covers the `DuplicateKeys` parser callback, which catches a repeated top-level key or a repeated key inside "fields", and `WithoutExceptionTag`, which trims nlohmann's "[json.exception...] " prefix. `RunLine` puts these together and throws `BatchError`. `ReadLine` returns `Line` for a final line that lacks an LF, so nothing downstream can tell it was unterminated. The tape verifier uses `std::getline` with no bound, guesses truncation from `in.eof()`, and calls `json::parse` with no callback. Scenario parsing keeps its own copy of `WithoutExceptionTag` and also calls plain `json::parse`.

I want one parser and one line reader. The duplicate-key parse goes to form_request as `ParseRequestJson`. It throws `RequestError`, which `ParseScenario` already catches and rewraps as `ScenarioError`. Batch, verify and scenario can all use it, and the duplicate `WithoutExceptionTag` disappears. `ReadLine` and its `LineRead` enum move into the batch header so verify can call it with its own limit, `kMaxTapeLineBytes`. Verify has to know when a line had no LF, so I add an `Unended` value instead of passing a flag alongside the result. `Line` keeps meaning a line that ended with LF. Batch treats `Unended` like `Line`, so its blank-line skip becomes "not `TooLong` and blank".

In verify, an `Unended` line that `json::accept` rejects is the cut-short case: report it and stop. An `Unended` line that is complete JSON is still checked. A `TooLong` line counts as a checked entry that fails, with a message built from the limit in MiB. It is never skipped as blank, because its contents were dropped. Every other line goes through `ParseRequestJson`, so duplicate keys in tape entries now show up as errors.

There are side effects to keep in mind. `RunLine` now lets `RequestError` out instead of `BatchError`. I still need to look at whether the batch loop's catch handles that type, or some base of it, and prints `{"error": ...}` as before. The "not JSON: " prefix stays the same. In `ParseScenario`, the old catch took any `json::exception` during parsing, and only `parse_error` is turned into a message now. `CheckFormatAndVersion` moves inside the try block, but it throws `ScenarioError`, so that passes through unchanged. While I'm in the scenario code, I also clear any field holding `kNoValueText`, both when reading and when writing a scenario, so a failed solve's display text is not saved as input.

Tests should cover the following. In batch, a final request without a trailing LF still runs, and a blank unterminated line is skipped. In verify, a truncated final line is reported as cut short and ends the run. A complete final line without LF is replayed. An overlong line is counted as an error and is not skipped. A tape entry with a repeated key, or a repeated key in "fields", fails with "… is given twice; give it once". A scenario with a duplicate key is rejected with the same text.